When the writer in FilePreparer::TakeNext catches up with the prepare workers, it sleeps on the next file's flag alone. Every file the workers finish wakes it again. It should be woken about once per batch of ready files rather than once per file, to cut wake-up overhead.

Today TakeNext looks at the slot for the next index. If its ready flag is unset, it calls GrowIfIdle and then waits on that one slot's flag. While the writer keeps pace with the workers, it therefore wakes once per file. The header comment already says the workers, on a full ring, sleep until the writer has emptied half of it. I want the same behaviour in the other direction. Files are claimed in order, so if the last file of a batch is ready, nearly all the earlier ones are too. The writer can wait on that later slot and then drain the batch without sleeping again.

The batch is half of what the workers may prepare ahead, workers_.size() * kAheadPerWorker / 2. It is clamped to at least 1, and it should stay inside the ring so that the slot it waits on has not wrapped. batchEnd is clamped to files_.size() - 1 so the last batch does not wait past the end. Workers can finish slightly out of order, so I still wait on the current slot afterwards. The header comment needs a sentence on this. A test should pin down that every file still comes out in order, including a final batch shorter than the batch size and a single worker.